The grow-only buffer helper lives privately in the JPEG scan-buffer code, but the new deferred-scan work in the decoder needs the same "keep a block big enough, replace a smaller one" behaviour. Make it shared from the aligned-allocation header. It should also refuse sizes it cannot represent, leaving the slot empty rather than handing out a truncated block.

Today the scan-buffer code has a local `Reserve` template in an anonymous namespace. It keeps a non-null `slot` when `capacity >= size`, and otherwise frees the block and allocates `static_cast<int32_t>(size)` bytes. The deferred-scan list the decoder now keeps (`m_deferredScans` with its capacity) is probably meant to grow the same way. Copying the template again would be worse than moving it next to `AlignedAlloc`/`AlignedFree` and declaring it in the header as `ReserveAligned`. The catch is that the old version narrows a 64-bit size blindly. Some callers check `slots * sizes.rowBlocks > INT32_MAX` first, but not every caller does. A size over INT32_MAX would wrap, and a size of zero would hand `AlignedAlloc` zero.

So the shared version allocates only when `0 < size <= INT32_MAX`. Otherwise it frees the old block and returns false with the slot null and the capacity 0. A slot that is already large enough still returns true, even for size 0, and that matches the old behaviour. Every `Reserve` call in `PrepareScanBuffers` then moves to the new name, and the doc comment records that contents are not kept. Tests should pin down four things: a second call with a smaller size reuses the same pointer; a larger size replaces it; a size above INT32_MAX fails and leaves the slot null with capacity 0; and a zero size on an empty slot fails the same way.